ViewerView and InspectorView each carry their own copy of the same "refresh once per turn of the event loop" logic: a pending flag, a schedule method and a zero-delay timer. The duplicated code should be replaced by one shared way of coalescing repeated change notifications into a single deferred refresh. Behaviour must stay the same: a drag that fires many model signals should still cause only one refresh per loop turn.

Today ViewerView::schedule returns early if pending is set. Otherwise it sets pending and posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh(). InspectorView::schedule is the same code, apart from the comment about drags. Several AppModel signals connect to schedule in each view. I want one small kit helper, Coalesce, in views/kit/Coalesce.h. It is built from the owning widget and a callback, and ask() keeps the same guarded single-shot behaviour. Each view holds a Coalesce named later, built in the constructor's init list with [this]{ refresh(); }. The signal connections become lambdas that call later.ask(). The schedule declarations and pending members come out of both headers.

I still need to check that the helper clears its flag before it calls the callback, so a signal raised during refresh can schedule another refresh. Because the timer is tied to the owning widget as its context, no callback should fire after the view is destroyed. Tests should confirm that an inspector that is shown and settled with processEvents still builds its segment pane, and that a burst of signals leads to one refresh. Some inspector test setup repeats the same steps and can go into a helper.